The WAV reader handles only simple files today. It reads a fixed-size header from the front and accepts only 8- or 16-bit PCM. Real files often put other chunks before "fmt " or "data". They come as RF64 with a ds64 size, or hold 24/32-bit PCM, 32/64-bit float, or A-law/mu-law samples, and the reader rejects or misreads all of these. It should walk the chunk list to find the real format and the start of the samples, and accept those encodings. Input read from a pipe must keep working too.

The input stream now knows only the bytes in its own buffer. input_require refills forward until enough unread bytes are there, and input_position is worked out from buffer_offset. That is enough for a fixed header at the front. A chunk walk is different: it may need to look at a chunk header far past the buffer, or go back to the samples once "fmt " and "data" are both known. The stream needs three new abilities. It must tell how far a look can reach, read bytes at any offset without moving the stream, and move the stream to an offset.

I can't assume the input can be seeked, so I plan to ask fstat whether it is a regular file. If it is, input_reachable_size gives st_size and input_peek_at can fall back to pread. pread leaves the FILE position alone, so the buffer stays consistent. If it is not a regular file, only buffer_offset + filled can be reached. input_peek_at copies from the buffer first. It returns early when the copy is complete or the stream is at its end, and only then goes to the file. input_seek inside the buffered range just moves pos. Anywhere else it calls fseeko and resets filled, pos and at_end, so the next refill starts at the new offset.

Edge cases: an offset exactly at buffer_offset + filled counts as inside the buffer. A peek past the file size returns 0, and a failed or empty pread returns 0 as well. The widest frame grows to 65535 channels of 64 bits, so kInputChunkBytes has to double to 512 KiB. The fuzz harness's reference walk should pin down status and sample start for RIFF and RF64, with and without leading chunks, fed both through a memfd and through a pipe.